The high-score screen gives no sign of how many scores are still waiting to be sent to the world scoreboard. Players cannot tell whether their results have gone out. The screen should show the count of unsent scores beside the world scores button.

The header holds the text box layouts for the high-score screen as TTextBox constants. kRankColumn, kNameColumn and kScoreColumn place the table, and there are sizes for the name and note fields. Nothing places a count of scores queued for upload, so the screen has nowhere to draw one. I want one more TTextBox constant, kUnsentCount, positioned to the right of the world scores button. It uses the same trailing 12, 9 values as the columns, so it should match their font and spacing. Giving it a named constant next to the column boxes is better than putting coordinates in the drawing code, and it keeps every screen position in one place.

The drawing code needs to read the pending-score count and print it into this box. It should probably draw nothing when the count is zero. A check should confirm that the box at 566, 404 with a width of 168 does not overlap the button, and that large counts stay inside that width.